Retiming cues and finding the earliest and latest cue times split every line into all of its fields, even though only the start and end times are used. Lines with long cue text pay for this on every pass over large subtitle content. The times should be read without splitting the rest of the line.

Today `Retime` and `Extremes` call `Fields` on every line. They check for at least four fields and a cue kind in the first, then read fields 2 and 3. A cue's text lines follow as further fields, so the `FieldViews` array fills up for every cue. `IsCueLine` already avoids this by walking delimiters with `indexOf`, but it only answers yes or no. I'll give that walk a form that also returns the start and end fields as views into the line, and declare it in the header next to `Fields`. Because the views point into the line, `Retime` can keep slicing the prefix and suffix by pointer arithmetic. `IsCueLine` then becomes a check that the result exists, and pulling the kind out separately keeps the `IsCueKind` test in one place.

The new helper locates up to four delimiters. An empty delimiter gives no result. Fewer than three delimiters gives no result. With exactly four fields there is no fourth delimiter, so the end field runs to the end of the line. I still need to check that `Fields` treats an empty delimiter and trailing text the same way, so results don't drift.

Tests should cover these cases:
- a four-field cue
- a cue whose text contains the delimiter
- a three-field line, which is rejected
- a non-cue kind, which is rejected
- a multi-character delimiter
- `Retime` output keeping the kind, number and text exactly as they were